The scripting language cannot have a report written automatically for each part, and cannot give each part a running identity. Today a script must set every part-id by hand and call report for each one. Users want `report-auto on [DIR]`/`off` and `part-id next PREFIX`, so unattended runs can be documented without extra steps.

The command enum carries one entry per script verb, and many entries have a comment that says how the generic Command fields are read. PartId today has two modes. With on set, it reads from the window, taking numbers as an optional X Y W H region. Otherwise it takes texts[0] as the identity. I am adding a third mode without a new verb: a equal to 1 means "next", and texts[0] then holds the prefix. The parser only sets a to 1 for an unquoted `next`, so a quoted "next" stays a literal text. I update the PartId comment to say this. Reusing `a` fits how Report and ChartSave already use it as a selector.

Automatic reports need a verb of their own, ReportAuto. It does not fit under Report, which always needs a PATH. For ReportAuto, on means enable, and texts[0] is an optional folder that the parser accepts only with `on`. I append it at the end of the enum so the existing values do not shift. That probably matters if these values are stored or logged anywhere, which still needs a look. The runner must dispatch it through SetReportAuto and report its failures. Tests should pin down the following. `report-auto off DIR` is rejected. An empty folder is rejected. Quoted `next` is treated as a text. `part-id next P` prints the identity that was chosen.